Converting a preset logs its whole settings map through a QDebug stream, and that is slow for a map of this size. The log line should stay exactly what QDebug prints today, with the same "QMap((key, value)...)" shape and quoting, but it should be built without a debug stream.

Right now batch_conversion::convert_preset does `qDebug() << importer.settings`, which pushes every key and value of the QMap<QString, QString> through QDebug. For a large preset that is expensive. The debug text helpers already reproduce QDebug's output for points, and the quoting helper append_debug_quoted handles strings. So I'll add a map formatter next to them. It reserves roughly enough space up front, writes "QMap(", then each entry as a key and a value quoted by append_debug_quoted inside parentheses with ", " between them, then the closing paren. The converter then hands the result to qt_message_output with QtDebugMsg and KESTOVA_LOG_CONTEXT, so it no longer needs the QtDebug include.

The test has to pin the output against qt_debug for two cases. The first is an empty map. The second has characters that need escaping, such as embedded quotes, a tab and a non-ASCII é. The same map also has an empty key with an empty value. The test also fixes key order, since QMap iterates sorted and QDebug does too. Because the real converter logs this map, the formatter takes QString keys and values only.